The Language row's "Edit" link on the main window's Settings page does nothing; language can only be picked on the sign-in dialog. Users want to change the language from Settings too: choosing an entry should switch the program's language the same way the sign-in dialog does.

Right now onSettingsRow treats CSettingsPage::kLanguage as a no-op, with a comment saying the language is chosen on the sign-in dialog. The settings page is about to get its own language menu and will report a chosen index through a second callback, so the main window needs a handler for it. The sign-in dialog already owns the switching logic and, when the language actually changes, ends the run and with it this window. So I forward the index to the SignInHost rather than touching settings here. I go through callHostLater, as beginChangePassword does, so the host acts after the menu's signal returns and not while the window may be torn down under it. The kLanguage case stays empty, and I update its comment to point at the page's own menu.

SignInHost gains switchLanguage(int), and SuiteWindows implements it by passing the call on to the sign-in window. The page constructor takes the new callback. Tests should check a few things. Clicking the Language row opens the menu with both entries and the stored language ticked, or none ticked when the stored value is unknown. Closing the menu without a choice triggers no switch. A choice reaches the host's switch with the chosen index.